When no browser takes the download page, the update status still shows the full download message. That message talks about a browser that opened, which is untrue, with the address tacked on below. The status should keep the first line and then say the browser could not be opened and ask the player to open the address below by hand, in Japanese and English. Separately, the opener should refuse addresses that have no host at all, such as one where "#" or "?" follows the scheme directly.

Today, when `browser_.open_url` fails, `check_installed_version` sets the status to `line_add` of `kUpdateAvailable` plus the address. The Japanese `kUpdateAvailable` text runs four lines and tells the player to download from the browser that opened. After a failed hand-off that instruction is wrong. Rather than cutting lines out of that text at run time, I want a separate message entry per language. It repeats the first line and then asks for the address to be opened by hand. Translators can then word it properly, and the message tests can pin its line count at two in each language and add it to the list of all messages. The other branch, where the browser opened, keeps `kUpdateAvailable` unchanged.

The tests follow from this. In the shell browser test, a case with one recorded run expects the plain download message. Otherwise it expects the new message followed by the address. The case without an opener expects the same in English, and the version check test spells out the exact status strings. I am also adding hostless URLs to the refused list: "https://#@…", "http:///#@…" and "http://?@…". In these, what follows the "#" or "?" must never be read as a host. The opener's host parsing probably needs a look to make sure it refuses them.